A collocate list's column headings have no way to know how far out the tool's span reaches. The only global they read is a yes/no switch. They should get the outermost left and right positions, so each position in the span gets its own heading column.

Today `global_heading_collocate_spans` is a plain bool that starts out false, and its comment says only that the column-heading tables read it. A flag can say whether position columns exist, but not how many or which positions they cover. The heading set for a collocate list needs both outer bounds to lay out one column per position. I am making the global a `Tdouble_colloc_span` with a left and right position. Both start at `span_Centre`, which means no position columns until a tool sets its horizons. That keeps the old default of false: no position columns at start-up.

Every reader and writer of the old bool now has to change. The heading tables probably test it as a bool today, and the tools need to store their horizons here. I still need to find those sites. A test should check that the default gives zero position columns. It should also check that horizons set asymmetrically, with the left and right different, give one column for each position from the left bound through the right, handling the centre the way the tables expect.